The loopback test harness aborts on transport hiccups that are not failures of the code under test. If the server-side send of a crafted frame fails, or the port lookup after a successful bind reports an error, the whole run stops and no protocol behaviour gets checked. A dropped or refused datagram should look like an ordinary lost packet to the link. The harness should only abort when it cannot create and bind its socket, or when the link itself misbehaves. The setup and frame-building helpers are also wordier than they need to be and should be simpler to read.

Right now `boundSocket` aborts if the socket cannot be created, if `bind` fails, or if `getsockname` fails. `Loopback::send` aborts whenever `sendto` returns a negative value. Both sockets are non-blocking datagram sockets on loopback, so a failed send most likely means a full buffer or a transient error. The link already has to live with lost datagrams, so aborting there stops the harness over something the code under test is meant to tolerate. I'll keep the abort for a failed socket or `bind`, because without a bound socket nothing meaningful can run. The `getsockname` result and the `sendto` result are explicitly discarded with a void cast. A failed send then behaves like a dropped frame and `requestNextFile` sees whatever it sees. One edge: if `getsockname` fails, `address` keeps port 0 from the initialiser. I accept that because it is extremely unlikely once `bind` has succeeded. The later `LinkFailure` check would still abort in that case, though it would look like a link problem rather than a setup one.

In `send`, I'll replace the `std::min` length computation with `text.substr(0, vl::kMaxPayload)`. A position of 0 never throws, and the result is the same truncation. The copied byte count, the header length field and the datagram size then all come from one `payload` view, so they cannot drift apart. The parameter is renamed to `text` so the truncated view can take the name `payload`.

The `Loopback` constructor now pushes a fresh `NetChannel` into `link.channels` and configures it through `link.channels[0]`, with no local variable. That relies on the vector being empty when the constructor body runs. `link` is a freshly default-constructed member, so this is probably true, but I still need to confirm that `ServerLink` adds no channels by default. Otherwise index 0 would point at the wrong channel. The condition in `checkAnnounce` is only reordered. All three checks are side-effect free and joined by `||`, so the abort decision is unchanged; putting the `file.size < 0` check ahead of the name-size check just lets it fit on two lines.

For testing, the existing checks have to keep passing unchanged: truncation to `kMaxPayload`, the header length matching the bytes sent, and the `FILE` announce validation. A useful extra case would make `sendto` fail, or skip the send entirely. The harness should then reach `requestNextFile`, and that call should return `LinkFailure`, which the existing check turns into an abort.